Exports through the office (Writer and Calc) go on silently when the office refuses a call. A cell value, a format or the layout can be dropped, and the user is never told. Every refused call should be counted and reported when the output ends. This test should confirm that a normal run reports nothing missing.

Today `Run::Put` and `Run::Call` fire `WriteProperty` and `CallMethod` into the office and ignore the HRESULT. A refused call quietly leaves a hole in the document. The XLSX writer path already reports what the sheet could not hold. I am moving that reporting to one shared list of output losses, which `BeginExport` and the XLSX export clear and `ShowOutputLosses` presents. The office path can record refused calls as a `RefusedCalls` kind in the same list. The other option is a separate report just for the office, and that would split the reporting into a second path for no gain.

The test that keeps documents open for the user runs a plain Writer export and a plain Calc export against the user's own office. So it is the right place to pin down that nothing is counted as lost when every call succeeds. I check `OutputLosses()` after each export. `ExportCalc` probably clears the list again when it starts, but I still need to look, so the second check covers only Calc. On failure the message prints the first loss through `OutputLossLine`, so the refused command shows up in the test output.